The service can hand clients only one MCU, one conversion server and one video server. Deployments want several of each, so each room gets one of them and a dead node stops being handed out. The per-role endpoint settings this code reads from must keep working.

This code builds the ServiceConfig from settings. It calls endpoint("msg", ...) for the message server and does the same for mcu, convert and video, each filling a single HostPort. In ServiceConfig those three fields are becoming vectors: mcus, convertServers and videoServers. Each vector defaults to one loopback entry on its role port, and room placement picks one node from the list. The old calls will no longer compile against the vector fields. I keep endpoint for msg, since msgServer stays a single HostPort.

For the other three roles I add a small lambda. It looks the role up in settings.endpoints and, when the role is found, replaces the whole vector with that one HostPort. When the role is missing, the vector keeps its default. This path has no way to give several nodes per role, so a single-element list is right here. A test should check two things: a configured role yields exactly that one node, and an unconfigured role keeps the default entry.